The chart benchmark no longer measures what a nurse actually does. It builds the temperature chart window on its own and fills the patient fields by hand. The chart now writes only for the patient loaded in the main window, and saving over a stored slot first asks before replacing the reading. The benchmark's path therefore no longer matches the program's, and its saves may fail or count different work. The insert, update and page-change figures should again be taken on the real route: the patient picked in the main window's list, the chart opened from that list's menu, and every question answered. The benchmark should fail loudly if any step goes wrong.

Today the benchmark opens the fixture database and takes the longest-staying in-hospital patient. It copies that patient's name, number, department, bed and admission date straight into AppState and calls InitGlobals and installFontSubstitutions. It then builds a TemperatureChartWindow by hand, resizing, showing and switching it to the chart tab, and installs its own ScriptedDialogs through setDialogSeam. Each save arms a single confirmOk and checks that the last message ends with 体温数据保存成功. That setup reflects an older assumption: that the chart writes for whatever patient AppState describes.

The chart now writes only for the patient loaded in the main window. A stored slot's save also asks before it replaces the readings. With the hand-built window there is no loaded patient, so the saves probably refuse or go nowhere. The update case would also meet an unanswered question. So the route has to be the real one. I will build a wbtest::TestProgram and install the program look and hooks. Then I open the main window, pick the patient's row in patientTree() by the 编号 stored as the item's user data, and trigger the 体 温 单 action of the 列表菜单 popup. The chart window then comes from temperatureChartWindow(). I considered setting the loaded patient directly, but that would bypass exactly the path whose cost matters: the patient load and the chart opening as the program does them.

For the patient to appear in the list at all, the query also has to fetch 编号 and 主管医生. I set currentDepartment and currentUserName to that department and doctor so the own-patients list shows the patient. The key and the admission date are taken from the row rather than from AppState, which the main window will fill itself. I release the query by resetting p before the database is closed. After selecting the row, I check LoadedPatientId() against the id, and I check that the menu action and the chart window exist. Each failure exits 1, the patient and chart failures each with their own message, so a broken route cannot pass as a fast figure.

The update case needs a second scripted answer. For a stored slot I arm one confirmOk for the question, then the usual one for the success message. The question only comes if the new values differ from the stored ones. So the pulse moves to 100 plus i mod 20, above every pulse the fixture stores, and a stored slot then always holds other values. This removes the risk of an update that silently writes nothing.

The check after each save has to be tighter. I note the number of dialog texts before the timed call and look only at the texts it produced. The save fails the benchmark if:
- any scripted answer is left pending;
- nothing was said;
- the last text does not end with 体温数据保存成功;
- for a stored slot, the first text does not start with 该时刻已存有数值.

The failure message joins all of that save's texts, which is more useful than the last one alone. The timed span stays the whole routine, now including the extra confirmation, as the header comment will say.

At the end I delete the main window, flush deferred deletes, and close every connection on dzbl.mdb and fwqdz.mdb. That way the temporary directory can be removed cleanly. The header comment also needs updating to describe the route through the main window and the agreed question. The companion benchmark that already uses TestProgram gains InstallProgramLook too, so both start the same way.